Text the program shows in scripts other than Latin comes out wrong. A watch-list label like "Москва" or "Ωmega" turns into question marks, because the fonts only hold Latin-1 and the ellipsis. On a 2x screen every glyph is also rastered at one texel per point, so text looks soft. Names in any script the installed fonts cover should show their own letters. A character that no font holds should show as a visible box, not a "?". Text should be sharp at the screen's pixel density, and layout should not move when the density changes.

Right now install_fonts bakes one ImGui font for each entry of font_sizes_in_use(). It uses a fixed kGlyphRanges table (0x20–0xFF plus U+2026) at round(1.3 × points) pixels, with oversampling 1, and it records them in g_baked so that font() can return the exact size or the nearest size of the same family. Any character outside that table falls to ImGui's default fallback glyph. That is why Cyrillic and Greek labels show as "?", and why a truly missing character looks the same as a real question mark. font_glyph_offset_y is tied to scale 1 through its ceil(px × 1025 / 1300) term.

The obvious fix is to widen kGlyphRanges to cover the common blocks. I don't want that. Cyrillic, Greek, CJK and the rest, baked for every family and size in use, make a huge atlas for characters almost nobody shows. It still wouldn't reach the faces installed on the machine. Instead, text gets noted where it is measured or drawn (note_text). The characters a given font lacks are collected, and the atlas is rebuilt between frames with just those glyphs. A family's own faces come first, then an installed face that fontconfig finds. Whatever remains gets an outlined box drawn into the atlas as the fallback glyph. The rebuild has to keep every ImFont* at the same address, since views cache them.

For density, I could set ImGui's global font scale, but that stretches a 1x texture and changes nothing about the sharpness. So the fonts are rastered at round(1.3 × points × scale) pixels while FontSize, Ascent and advances stay in points, exactly as at scale 1. Only the texture changes, and layout code never sees the scale. font_pixel_size and font_glyph_offset_y take a scale argument that defaults to 1. The offset becomes round(round(1.025 × points) × scale) minus the baked ascent of the plex face, which holds because the five faces share their vertical metrics. The face handling moves out to its own unit.

There are some edge cases. Plex Mono has no Greek, so mono medium borrows Plex Sans's Greek; its advance should match the proportional font of the same size. Only fonts that actually noted a text get its glyphs, so a Semibold 24 font stays without Cyrillic. U+2FE0 is held by no face and must land on the box, and the box must never be the same glyph as '?'. The box should be a frame that is filled at the corners and empty in the middle. Its bottom should sit on the baseline, at round(1.025 × size).

The test pins all of this down. It records FontSize, Ascent and text_width for a few strings across every font in use, then calls rebuild_fonts(2.0f) and expects identical values. It also expects the 'M' glyph's UV extent times the texture size to be twice its X/Y extent. Going back to scale 1 must restore the body width. I index the stored samples by the body font's position in font_sizes_in_use(), and that index needs checking against the actual order. The script test notes a mixed string on three fonts and steps one frame through refresh_font_atlas(font_scale()) from the ImGui context header. It then checks distinct glyphs, the box, and the box's pixels in TexPixelsRGBA32.

Beyond this file, every place that measures or draws text needs a note_text call, and the window loop must rebuild when fonts_need_rebuild says so. An end-to-end capture of a watch list with such labels would confirm the letters really reach the screen.